A single download attempt is currently one long private member function of the download client. It handles the session, the request with its Range and If-Range headers, the checks on the answer, the limits, and the writing of the body, all in one body with local lambdas for failing and refusing. That makes it hard to read, to change and to test on its own. The attempt should stand as its own unit with small named steps. The client's retry behaviour, cancellation and run-log output must stay exactly as they are.

Today DownloadClient::Attempt takes the client's private nested State and returns a private Outcome enum. Fetch calls it in its retry loop and DownloadOnce calls it once. Because State and Outcome are nested and private inside DownloadClient, nothing outside the class can drive an attempt. The attempt file has to include the client header just to reach them. The per-attempt context lives in locals and lambdas: the run_log entry, the fail and overdue helpers, and the AttemptRequest guard.

I'll make the attempt an object that holds that context as members. It keeps references to the state, the timeouts, extraHeaders, the download, the url and the progress sink. It owns the log entry and the close-request guard, built in the constructor. Run() then becomes a sequence of steps such as OpenSession, each able to end the attempt early with an outcome. For that, the state and the outcome have to leave DownloadClient. State becomes a top-level DownloadClientState, forward-declared in the client header so the unique_ptr still works. Its Adopt member pointer and AttemptRequest change to the new name. The outcome becomes a free AttemptOutcome enum. The state header then includes download_rules instead of the client header, which probably removes a circular include. I'm also pulling a small CutFile helper out of ForgetKept.

Behaviour must not move. The cancelled check still comes first. The attempt counter resets after each Run. Refused still stops retries. The request handle still closes however the attempt ends, so the guard must be a member destroyed after any use. Tests should pin down Fetch's retry and refuse paths and cancellation mid-attempt. They should also check that DownloadOnce stays a single attempt.